Today, what a knob, pad or switch sends in each of its modes is hard-coded in two separate places. The assignment builder and the player each keep their own copies of the mode numbers and byte offsets, including the rule that a switch's modes sit one below a pad's. Those copies can drift from the layout's mode lists without anyone noticing. I want the preset layout to be the single place that says what each mode value of a type sends. A value without a mode, such as a switch's fourth, or a type without modes should send nothing. Both consumers should read from the layout instead of their own constants.

Right now the layout knows the names of each mode list: knobModeNames has "CC" and "Aftertouch", padModeNames has four entries, and switchModeNames has three. getNamesOfMode turns a "Mode" byte into the names it uses. What a mode actually sends, though, lives elsewhere. In the assignment and playback code there are constants like knobCC, knobAftertouch, padNote, padToggle, padMomentary and padProgram, with a comment that a switch's are one lower. playPadOrSwitch adds one to a switch's mode so it can reuse the pad numbering. That is the duplication I want to remove: the meaning of a mode value is defined by position in the layout's name arrays, and then restated by hand in two other files.

I'll add an enum to the layout header naming each kind of sending: nothing, controller, channelPressure, note, controllerToggle, controllerMomentary and programChange. Beside each name array I'll add a parallel array, where entry k is what mode value k sends. The switch's array has only three entries. Its comment says that the fourth value the byte accepts has no entry and sends nothing. That matches the way getNamesOfMode already treats that value.

The arrays have to attach to a type. TypeTable is the per-type record, so it gets a pointer and a count for mode sends, both empty by default. I considered adding a third optional parameter to tableOf, but families already occupies the optional slot as a pointer-to-array. A chained constexpr `sending` member that copies the table and fills those two fields reads better at the call site: tableOf(padParameters).sending(padModeSends). tableOf's aggregate return then spells out nullptr and 0 for the new fields. The tables array stays in ControlType order, with the existing static_assert on its size.

The real risk is that a sends array and its name array disagree in length. So I'll add a constexpr check, everyModeEntrySaysWhatItSends. For every control type it compares tables[type].numModeSends with typeNames[type].modes.size, and a static_assert fails the build if they differ. Types without modes have 0 sends, which should match an empty mode group. The check probably relies on modes.size being 0 for those types, and I still need to confirm that.

getModeSends looks the type up with getTable and uses juce::isPositiveAndBelow against numModeSends. A negative value, a value past the list (the switch's 3), or any value for a modeless type all give nothing. No call ever indexes a null pointer, because the count is 0 whenever the pointer is null.

The consumers then change to match. ControlAssignments loops over PresetLayout::blocks, and for any type whose getModeByte is non-negative it calls addByMode. Its getByte now takes a byte's name instead of an offset. Playback switches on ModeSends instead of raw numbers, which lets playButton serve pads and switches alike. The local offset constants and channelOf on the playback side go away.

Tests should pin down a few cases. getModeSends(Knob, 1) is channelPressure. getModeSends(Pad, 0) is note. getModeSends(Switch, 0) is controllerToggle, so the one-lower shift is gone. getModeSends(Switch, 3), getModeSends(Pad, -1) and any value for Keybed all return nothing. Playing a switch and a pad in equivalent modes should produce the same messages as before the change.